The Windows folder reader cannot tell a caller whether a listing ran to its true end or stopped on an error partway through. Both look the same: the reader simply yields no more entries. Code that compares folders could then probably take entries that were never read as missing and plan work on that basis. A path that does not exist can also come out as an open, empty folder. Callers need to know when a listing is complete, and a missing folder should fail to open.

Today `FolderReader::Next` calls `FindNextFileW`, and when that returns false, or when there is no search handle at all, it closes the reader and returns false. It never looks at why the listing stopped. `ERROR_NO_MORE_FILES` and a failure partway through a folder (a drive dropping out, a read error) end the same way. A caller that sees the loop finish has no way to know whether it holds every entry, and a comparison built on a partial list would probably treat the unread entries as absent.

I am adding a completeness answer that the reader keeps itself. The reason has to be read right where `FindNextFileW` fails, before `d.Close()` runs, because closing the handle can overwrite the thread's last error. A listing counts as complete when `GetLastError()` is `ERROR_NO_MORE_FILES`. It also counts as complete when there was never a search handle. `Open` allows that case only when `FindFirstFileExW` reports `ERROR_FILE_NOT_FOUND`, as a drive root that has no entries does. I could have let callers check `GetLastError` after `Next` returns false, but that leaks a Win32 detail into portable code and is fragile. A getter on the reader is cleaner.

Repeated calls are a trap. After the first end, `Close` leaves `find` invalid, so another call to `Next` would hit the "no search handle" branch and wrongly mark a failed listing as complete. To stop that I track that the listing has ended, and `Next` returns false straight away from then on, so the first verdict stands. The same early return covers a reader that never opened. Its completeness stays false, which is what a caller should see for a folder it could not list.

There is a second hole in `Open`. When `FindFirstFileExW` reports `ERROR_FILE_NOT_FOUND`, the code goes on to open the folder handle. If that also fails, it takes the branch that gives the folder a made-up identity, and the reader probably goes on to count as open. So a path that is simply missing could pass for an empty folder, and with the new rule it would even count as completely listed. If neither the search nor the handle succeeds, `Open` should return and leave the reader not ok. A folder that was listed but could not be opened keeps its unique made-up identity, as before.

Other places need attention too. The reader's declaration needs the new accessor, and the other platform's reader probably needs the same meaning. The walker or scanner code that consumes these readers still needs checking, so that it consults completeness before treating missing entries as deletions. While I'm in this file I'm also applying the narrower line-width formatting and the include ordering the neighbouring files are getting. That part is purely mechanical and changes no behaviour.

Tests should pin down four things:
- A folder read to its end reports complete.
- A reader on a path that does not exist is not ok and not complete.
- Calling `Next` again after it has returned false leaves the answer unchanged.
- A reader whose listing fails partway reports incomplete, where that can be provoked.

The empty drive root case is hard to reproduce in a test, so I'll reason about it rather than rely on coverage.